The web build's frame timer sometimes fires a fraction of a millisecond before a frame is due. The pacer then refuses to start the frame and sleeps another millisecond, which wastes a wake-up and makes frame timing jittery. A timer that fires just slightly early should still start the frame, and the frame schedule should stay as it is.

Right now `startsFrame` only starts a frame once the current time has reached the due time. `waitTime` asks for whole milliseconds, rounded up. With a frame due at 133.33, a wake at 133.0 is rejected and `waitTime(133.0)` returns 1. The browser counts its sleep from about the start of `step`, but `step` reads the clock after polling events and then reads it again for `waitTime`. So a wake measured against a later reading can land just short of the due time. I will read `now` once at the start of the turn and use it for both calls. I will also let the pacer accept a wake that is less than a millisecond early.

The accepted early start must not move the schedule. The next due time stays anchored at 166.67, not at the wake time, so `waitTime(134.0)` should be 33. The test should pin down several cases. A wake at 132.0 is still too early and waits 2. A wake at 133.0 starts the frame. The existing behaviour after two seconds hidden must still hold: one frame, no burst, and no second frame at 2134.5.